Pixel-precise overlap tests between two image masks are slower than they need to be when the sprites are sparse. For every row in the overlapping rectangle, the check ANDs the words of both masks across the whole common span. It does this even when one row is fully transparent, or when the opaque pixels of the two rows lie in columns that cannot meet. Collision checks run often, so I want rows that cannot possibly overlap to cost almost nothing. Results must stay exactly the same, including for masks built outside the usual path.

Right now BuildMask packs each row of a frame into 64-bit words. A pixel becomes solid when its alpha byte is nonzero and it does not match the transparent key, which falls back to kUnpainted. MasksOverlap then clips the two masks to their shared rectangle. For each row y it walks the common span of length x1 - x0 in 64-bit steps and compares the words from both masks. That means the full span is scanned on every row, whatever the row holds. The cheapest fix is to record, per row, the first and last solid column while the mask is being built. The word is already in hand at that point, so std::countr_zero and std::countl_zero give both ends almost for free. That needs <bit>. Keeping a bounding box per whole mask would be coarser and would miss rows that are empty or offset inside the box. Per-row spans capture exactly the case where rows miss each other.

Empty rows start with first = width and last = -1, so first > last. The words are visited left to right, so row_last can simply be overwritten by each nonzero word, while row_first takes the minimum. In MasksOverlap I convert both spans to common coordinates and intersect them with [x0, x1 - 1]. If the low end passes the high end, the row is skipped. An empty row gives lo > hi on its own, with no special case.

The struct gains row_first and row_last, both documented. Masks built elsewhere may leave these vectors empty, so the shortcut applies only when all four vectors have their mask's height. Otherwise every row is tested as before. A test should check that overlap results are unchanged for sprites with empty rows and with spans that miss each other horizontally. It should also cover a solid pixel at column 63 or 64, a mask with no span data, and offsets that clip the spans.